The test helpers carry a `defaultParams()` shim that only forwards to the real `defaultParamValues()`. The tests should use the real function directly so that there is one name for the registered defaults. The shim should then be dropped from the shared test header.

A shared test header (the one that includes render/param_values.h and render/render_entries.h) defines an inline `defaultParams()` that just returns `defaultParamValues()`. Tests across the suite call the alias. These include the render-entry abort tests, the melt-table tests, the shading and ramp helpers, the random-parameter generator, and this file's sixteen-bit test, which calls renderARGB16 on a 3×1 frame. The alias adds nothing. I could keep it as a convenience, but two names for the same defaults invite drift, so I'm deleting it and calling `defaultParamValues()` everywhere.

Once the inline is gone, every remaining `defaultParams()` call fails to compile. So the rename has to reach every test file, including the one-line call in this file's SixteenBitChannelsAboveTheHostRange test, which expects a return of 0. Behaviour doesn't change, because the alias was a pure forward. The existing expectations are the check: a clean build plus unchanged test results shows the replacement is complete.